The `gui` subcommand writes its screenshot by deleting the existing PNG and then streaming the new one into its place. If encoding or writing fails partway, the user's old file is gone and a broken one may be left behind. The error also gives no reason. `--seconds` accepts any value, including negative ones and absurdly long waits. The screenshot should be written the same careful way as the tool's other outputs, with a clear message on failure, and the wait should be bounded.

Right now runGui resolves the output against the working directory into a juce::File, calls deleteFile, and opens a FileOutputStream. It then writes the PNG straight into that stream. A failed open or a failed encode leaves the old picture already deleted, maybe with a partial file in its place, and prints only "cannot write" plus the path. IrPlot::writePng repeats the same delete-then-stream pattern. I'm changing it to encode into memory first and hand the whole buffer to SafeOutputFile::writeWhole, which reports an error string. The GUI path then only needs the plain path string and a call to IrPlot::writePng, and prints whatever error comes back instead of its own generic line. I pass args.values("preset") as the inputs, probably so the writer can refuse to overwrite a preset file the run is reading from. Writing a third copy of the PNG logic inline would just drift from the others. Including IrPlot.h needs care: it has to come after the X11 headers and JUCE, because their names would otherwise be shadowed.

For seconds, args.number only parses the value, so I'm adding a range check of 0 to 600 that fails with a usage error. A NaN fails both comparisons, though, so it probably still gets through and I need to look at what args.number does with it. Tests should cover a preset given as a directory, negative or huge `--seconds`, and an unwritable output path. Each should give a message, a failure status, and leave the existing file untouched.